When a VELD.INI leaves a folder setting blank, the resolved folder becomes a relative path. Files are then written to, or looked for in, whatever the current folder happens to be, with no warning. Such a path should be rejected with a clear message instead. The message should name the path, the key to set in the [VELD] section, and the INI file to fix.

Today RetornaCaminho reads VELD.INI into a FolderSettings. It then returns resolver.Local() when settings.servidor is empty and resolver.Remote() otherwise. Nothing checks the result. If Caminho_Base_Dados or Diretorio_Servidor is missing, the path comes back relative and depends on the process's current folder. I will keep the local/remote choice, then check the result with a new exported helper, CaminhoAbsoluto. It accepts paths that start with "/" or "\\", and a drive letter followed by ":" and a slash of either kind. I am writing my own check rather than using QDir::isAbsolutePath because the INI paths are Windows-shaped and must be judged the same way on any host. Two results must not be rejected. An empty path is left alone. A remote path beginning with settings.servidor plus ":" is also left alone, since it is a server:path string for the database, not a file system folder. When the path is rejected, an EInOutError names Caminho_Base_Dados for local setups, and also for remote ones when diretorioServidor is set. Otherwise it names Diretorio_Servidor, together with ini.FileName().

The connection setup should also resolve the "D" folder, so a missing key fails there rather than midway through a run. Tests should cover relative, drive-letter and rooted inputs, the server-prefixed database form, and which key the message names.